The transaction tests and the unzip test build zip packages in memory and then write them into their temp directory with a bare std::ofstream. Every other file these tests create goes through the temp directory's own write helper. The bare stream is the odd one out, and nothing checks whether the package was actually written. A failed or short write would only show up later as a confusing updater failure. I want every package file written the same way as the rest of each test's fixture files, with the bytes landing exactly as built.

Right now `writePackage` takes an `fs::path`, appends the manifest entry to the `ts::ZipBuilder`, and optionally flips one byte inside the data of the `damaged` entry. It then writes the result with `std::ofstream(dir / "update.zip", std::ios::binary) << bytes`. That stream is a temporary. Nobody looks at its state, so a failed write goes by silently. The same pattern appears in the unzip test's `unpack`, which writes `payload.zip` that way. Everywhere else, these tests create files with `dir.write(...)`, for example `dir.write("app/x", "old")` and `dir.write(".hidden", "h")`. The packages are the only files produced another way.

The fix is to route the package through `TempDir::write` as well. `writePackage` should take the `ts::TempDir` itself rather than its path, so it can call `dir.write("update.zip", bytes)`. I could keep the `fs::path` parameter and wrap the ofstream with a check of my own. That would leave a second, hand-rolled way of writing files in the tests, though, and whatever handling `write` already provides would not apply to packages. Passing the `TempDir` also reads better at the call sites, because every caller already holds one. In `RandomSetsCommitLikePlainRunsOrRollBackToTheSnapshot` these are `plainDir` and `transactionDir`. In the other tests it is `dir`. Each call just drops `.path()`. The function still returns `"update.zip"`, which is what gets handed to `ts::runUpdater`, so those call sites keep their shape.

The main thing I need to confirm is that `TempDir::write` is binary-clean. The zip bytes hold arbitrary values, including NULs, in headers and stored data. If `write` went through a C-string conversion, or opened the file in text mode, it would corrupt the archive. Then every test would fail, or worse, the `damaged` case would be damaged in some other spot than intended. I still need to look at its signature and body. I expect it takes a `std::string` or a string view with an explicit length and writes it in binary mode, but I will check rather than assume. Large payloads count too. `KilledUnzipLeavesNoTemporaryFileAfterRecover` stores a 32 MiB entry, so `write` must not truncate or buffer it in some lossy way. The byte flip happens on the in-memory string before writing, so the order stays the same.

Once the ofstream uses are gone, `<fstream>` should come out of both files, but only after I check that no other code in them still uses a file stream. If `write` creates missing parent directories, that does not matter here, because `update.zip` and `payload.zip` sit at the root of the temp directory.

Other call sites to update are all the `writePackage` calls in this file. They cover the random-set test, the killed and signalled test, the live-transaction test, the remove-everything test, the rollback-that-cannot-complete test and the killed-unzip test. `unpack` in the unzip test needs the same change. Any other test file that writes a package through a bare ofstream should probably follow suit, so I will search for that pattern.

No new test is needed. The existing tests already pin down the behaviour. The random-set test compares a plain run with a transaction run on the same package, including damaged entries. The unzip test checks outcomes across thread counts. If the write path mangled bytes, these would break at once, and they should pass unchanged. If `write` reports failure loudly, a broken package write now fails at the point of writing rather than inside the updater.